The scripting core's engine type has been renamed to a runtime: `TJEngine` becomes `TJRuntime`, and `Engine()` becomes `Runtime()`. The native-call tests still use the old test double and constructor signature, so they no longer build. They should compile against the new names and keep testing the same behaviour.

These tests build objects through a fake engine double and declare a `TJObject` subclass, `TNativeTestObject`. Its constructor takes a `TJEngine*` and forwards it to the `TJObject` base. The base constructor now takes a `TJRuntime*`, the double is now `FakeRuntime`, and accessors such as `Runtime()` replace `Engine()`. So `TNativeTestObject`'s constructor and the `FakeEngine` locals, such as the one in the by-reference number-object test, no longer compile.

This is a mechanical rename. I keep the local variable name `engine` rather than renaming it too, which matches how the sibling test files handle it and keeps the edit small. I rename the constructor parameter to `runtime` for clarity. The `bind` calls and the test assertions stay exactly as they are. No behaviour changes, so the existing tests passing unchanged is the check. I should probably search this file for any other `FakeEngine` or `TJEngine` uses I haven't touched.